An update package download can grow memory with the size of the package. Nothing limits how much of the body Qt keeps unread. Each chunk is also copied into a fresh array, and the download yields the thread after every chunk, which can slow a transfer on a busy machine. The download should use flat memory whatever the size of the package and write every byte to the file exactly once. The package size cap should still stop an oversized body at its last byte, even when the server sends no length.

Today onReadyRead calls readAll on the reply, passes the resulting QByteArray to append, and then calls QThread::yieldCurrentThread. The reply has no read buffer limit. If the disk is slower than the network, Qt keeps reading from the socket and the unread body piles up in memory. Every chunk also allocates a new array, and that allocation with its page faults probably costs more than the copy. The yield does nothing useful, because the worker thread already waits on the network between chunks.

I will call setReadBufferSize on the reply right after the get, so Qt stops reading while that much is still unread. Then I will drain the reply through one reusable member buffer. The loop reads while the reply is open and has bytes available, and hands each piece to append, which now takes a pointer and a size and returns false once the body goes over the cap. That return matters: append aborts the reply, and the reply may have finished by then, so the loop must stop and not read from it again. onFinished uses the same drain, and a closed (aborted) reply simply yields nothing. The yield goes away. The header comment should state the memory bound.

The test needs a body several times larger than both buffers and at no multiple of either, so the reply pauses and resumes many times. I will run it with and without Content-Length, and check that the file matches the body byte for byte. An unannounced body with the cap one byte below its size must end with 1501, leave no destination file, and leave at most one file in the package folder.